The HD terrain view's column march wastes time on long stretches of low ground. Today it can only skip ahead once the map's single highest point can no longer reach the row still being drawn. One tall peak anywhere on the map therefore makes the march sample nearly every step over flat country, which hurts most on big maps at high resolutions. The march needs a per-region bound on ground height so it can pass over whole regions that cannot show. That bound must never under-state any sample the march takes there, so frames stay exactly as they are. Its memory cost should be small.

At the moment the terrain build keeps only `maxHeight_`, the highest cell on the whole map. The renderer compares each step's row for that height against the row still to be filled. If it cannot reach, the renderer either stops the column or moves on to the next step. Because the bound is global, it is almost never tight. A single mountain keeps every column marching step by step over lowland. What the march needs is local maxima: for each block of 2^k × 2^k cells at every level k, the highest height it could see from a sample taken in that block.

I'll build these once in the terrain build, from the base level, before it is moved into `levels_`. I could take the raw maximum per block and let the renderer look at neighbouring blocks itself. The trouble is that a bilinear sample of mip level l, or a blend of levels l and l+1, reads texels up to 1.5 texels away, and that reach crosses block edges. So I'll fold each block's 3×3 neighbourhood, wrapping at the map edges, into the stored entry. Then one lookup bounds every sample taken in the block, as long as 3·2^l ≤ 2^k. I'll note that condition in the header and leave it to the renderer through the step's minimum block level. Every mip texel is at most the highest cell under it, so the maximum built from the base cells holds for the coarser levels too.

To build them, I'll halve a running "plain" maximum array from level to level, taking the max of each 2×2, and then widen each result over the 3×3 neighbourhood. I'll keep the indices as unsigned `size_t`, so the neighbour offsets run from side−1 to side+1 modulo side. That avoids negative wrapping. At the top level, where side is 1, all nine neighbours are the block itself, which is fine. Level 0 stays empty, because nothing needs it. The extra memory is about 2/3 byte per cell, since the widened levels hold side²/4 + side²/16 + … entries of 2 bytes each. `MemoryBytes` has to count these arrays, and the figures in the header comment need updating.

The renderer, the plan's step limits and the step-monotonicity checks change alongside this. A test should pick random points within each block at various mip levels, blended and not, and check that no sample exceeds `BlockMax(k)` at the step's minBlock. The stored frame hash must stay the same, so the skipping is shown not to change any pixel.